Smooth (non-integer) scaling of the picture into the window does more work than it needs to. For every window row it blends two picture rows horizontally, column by column, even when the row above already did the same blend. When a small picture is magnified, many window rows read the same pair of picture rows, so the same horizontal work repeats. I want smooth scaling to be cheaper with the same output as now. I also want a test that checks each smoothly scaled pixel against a proper distance-weighted blend of its four nearest picture pixels.

Right now `PutSmooth` builds a column tap table once. Then, for every window row that reads a changed picture row, it takes picture rows `row.at` and `row.at + below`. For each x it does three `Mix` calls: it blends the upper row's two columns, blends the lower row's two columns, then blends those two results by `row.weight`. The horizontal half depends only on the picture row and the column taps, not on the window row. So when magnifying, consecutive window rows that map to the same `row.at` redo identical work, and the lower row of one band is often the upper row of the next.

My plan is to pull the horizontal pass into a helper that scales one picture row across the whole viewport width into a buffer. I keep two such buffers, `upper` and `lower`, each tagged with the picture row it holds. Since `row.at` never goes back up as y increases, two buffers are enough. When the new upper row equals the cached lower row, I swap them instead of recomputing. I could cache every scaled picture row, but that costs a buffer per picture row for no gain. Rows skipped by the changed-rect check leave the tags alone, so the cache stays correct across gaps. When the picture is one row high, `below` is 0, so both buffers hold the same row. That costs an extra scale but stays correct. The dirty rectangle returned should not change.

The new test fills an 8×6 picture with distinct channel gradients and fits it into a 13×9 window. It asserts `scale` is 0 so the smooth path runs. For every viewport pixel it computes a bilinear reference with half-pixel centres, clamped at the edges, and compares each of the three channels. The tolerance is 3 because `Mix` works in integer weights and rounds twice. This pins down the blend itself, so caching mistakes such as a stale or swapped row would show up.